The search command's --colour help gives clRed and $00FF8000 as examples but never says how the number's bytes are ordered. Users who write web-style hex get blue where they meant red. The help should describe #RRGGBB as red-first and the plain numbers as blue-first 0x00BBGGRR, matching the colour files, so users can pick the colour they intend.

The search help string's --colour entry says the colour is an identifier such as clRed or a number such as $00FF8000. It gives no hint of byte order. The integer rule reads numbers as 0x00BBGGRR, so anyone used to web colours gets the channels swapped. ResolveColour is now meant to accept "#RRGGBB" red-first, between the identifier lookup and the integer rule. The help has to name both forms and make the contrast plain, with #FF0000 as red and 0xFF0000 and $FF0000 as blue. Concrete examples get this across better than an abstract layout description would.

I'm keeping the wording in line with the import help's --colour text and with the usage error in ColourOption, which now cites clRed, #FF0000 and $000000FF, so the three places agree. This help string has no tests that I know of. The resolver tests already pin the hash-versus-number mapping. I only need the line wrapping to stay within the help's existing column width.